Painting a lane with many points is slower than it should be. The per-point loop in PaintPoints keeps re-reading the frame's series and the row's vertical scale on every iteration. Painting should get faster, and the drawn output should stay exactly the same.

Right now the loop over x calls f.series.Value(lane, x) and row.y.Y(v) through the frame and row references. It writes into row.marks and the local polyline in the same pass. Because of those writes, the compiler probably can't prove that f.series and row.y stay unchanged across iterations, so it reloads them each time. I'll take local copies of the series picture and the y scale before the loop and use them inside it, the same way style, infTop and infBottom are already hoisted. Storing a reference instead wouldn't remove the aliasing doubt. A by-value copy does.

I still need to confirm that SeriesPicture is cheap to copy, probably a small handle or implicitly shared. If it is a large value, copying it per call would cost more than it saves. YScale is probably a few numbers. Behaviour must not change. A test should paint lanes mixing finite values, NaN and infinities, and check that the polyline breaks and the marks match what they were before.